Small NTFS volumes, such as one of 40 files, never come back from the fragment scan. Their MFT runs hold fewer FILE-record hits than the run finder's fixed bar of more than 50. Short runs should still be rebuilt when their folders' index buffers place them.

NextMftRun hard-codes kMinRunHits. It only yields a run when last - i >= 50, so the run has more than 50 hits. In the "moved half" case the records are split at 130: 100–129 sit at one pace and the rest 8 sectors further. That gives two runs of 30, and both are dropped. A 40-file volume has fewer records than the 128 that the `least` bar asks for at the least. I don't want to lower the constant itself. BuildNtfsPartsFromMftRuns takes runs with no placement check, and a low bar there would let stray record clusters through. So I'll make the bar a parameter, `moreThan`, defaulting to 50. BuildNtfsPartsFromMftRuns keeps 50 explicitly, and FindFileByFragFileSys asks for more than 15.

In FindFileByFragFileSys, a run below the `least` bar is now kept only if PlaceNtfsVolume succeeds. Volumes from such short runs must not raise that bar for later runs. The early-exit check also has to use `moreThan`.

In the test, I'll add `moreThan` to Case with 50 as the default, so the existing rows keep their meaning. A new row runs the split case at 15 and expects {30, 30}, with the cursor still ending at the list's size. I'll also add an end-to-end row with 40 compressed files.